When a message dialog is shown without a title, the GTK window title ends up blank, so users cannot tell which program is asking. Untitled dialogs should show the product name as their title, while dialogs given a title keep it.

Right now run_message_dialog builds the dialog with gtk_message_dialog_new and only calls gtk_window_set_title when d.title is non-empty. With an empty title nothing is set, so the window manager probably shows an empty title bar, or at best something generic. That gives the user no clue which application raised the modal prompt. This matters most when the main window is hidden or behind other windows.

The fix is to always set a title: d.title when it is given, otherwise ctx_.product_name. I prefer a fallback at this one call site over requiring every caller to fill in a title. It also keeps explicit titles untouched. I should check that ctx_.product_name is filled in before any dialog can appear, since an empty value would bring back the blank title. A test should assert that an untitled dialog's window title equals the product name and that a titled one keeps its own title.